Two places in the test code each keep their own UDP receiver for traps. The outbox tests have one that counts each 32-hex-digit delivery id it sees. The outbox benchmark has another that only counts packets. The two are nearly the same code but have drifted apart: one uses a 16 MB receive buffer, the other 32 MB, and only one tallies ids. I want a single receiver in the shared test helpers that both can use. It should count packets and delivery ids together, with the larger buffer, so that traps sent in bursts are not dropped and neither copy drifts again.

Today the outbox test file defines TrapCounter. It binds a UDP socket through testing::BoundSocket, asks for a 16 MB buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, and sets a 100 ms receive timeout so its reader thread can notice the stop flag. For each packet it copies the bytes into a std::string and adds a map entry for every run of 32 hex digits. The benchmark defines Sink, which has the same socket setup but a 32 MB buffer and only an atomic packet count. The benchmark sends thousands of traps at once, and the outbox tests also kill dispatchers mid-burst, so the buffer size matters. The larger of the two is the one to keep.

I'm moving a single UdpCounter into the shared testing header, next to WaitUntil, and giving it both behaviours. Packets() is an atomic long, and Ids() returns a copy of the map under the mutex. That replaces TrapCounter::Seen, so the outbox tests call Ids() from now on. In the reader I skip a failed or timed-out recv before counting anything. That way a timeout is never counted as a packet, and I scan the raw buffer in place instead of building a string. Once a run reaches exactly 32, I take the 32 characters ending at position i. A longer hex run still counts only once, at its 32nd digit, which matches what TrapCounter does now. I delete the copy constructor and copy assignment, because the thread captures this and a copy would break that. The header needs atomic, cctype, map and mutex, and the two callers can drop the includes they no longer use.

The benchmark has to switch from Sink to testing::UdpCounter and from Count() to Packets(). Any use of Count() further down still needs a look. Both outbox tests just change type and accessor. The existing tests already check the behaviour: every delivery arrives once, or twice if it was in flight when a dispatcher was killed. If they still pass with the shared helper, the id counting is unchanged, and the benchmark should report the same packet totals.